The uncross invariant checker in the sweep-tree tests is private to that one test file. It cuts each edge at its split points, checks every split point against the edge's line, and checks every pair of pieces for crossings. Other test files that exercise uncrossing cannot reuse it. They would have to copy the orientation, on-segment and piece-pair logic, and the copies would drift apart. The same independent check should be available to any test in the library, and the existing sweep-tree tests should keep asserting exactly what they assert today.

Today the sweep-tree test file keeps its own set of uncross helpers in an anonymous namespace. Orient computes the sign of a 128-bit cross product. OnSegment tests whether a point lies on a closed segment. A Piece struct holds two end points and an edge index. MeetProperly decides whether two pieces touch only at shared end points or coincide. CheckUncrossed walks every path and edge of a Shape and skips zero edges. It takes the positive sweep edge's m_splits, asserts that each split lies within one twip of the edge's line, sorts the splits along the edge, and emits the pieces between them. Then it compares all pairs and reports up to five failures before the final EXPECT_EQ on the bad count. Two tests call it: UncrossLeavesNoCrossingsRandomSegments and UncrossNearTheExactLimit.

The need is reuse. This checker is the independent oracle for Uncross, and other tests probably want it as well. Because it lives in an anonymous namespace in a .cpp, nothing else can reach it. Copying it would mean keeping several versions of fiddly colinear-overlap logic consistent, which is risky.

The code already points to a pattern. The file includes KMCommon/libv2/v2SweepGraph_test.h and calls v2test::AddSegment, so shared test helpers already live in a v2test namespace in a _test.h header. I will follow that pattern. I will add KMCommon/libv2/v2Uncross_test.h, move CheckUncrossed and its helpers into it under v2test, and include it here. The two call sites become v2test::CheckUncrossed. I could instead fold the code into the existing sweep-graph test header, but the checker is about uncrossing, not graph building, so a separate header keeps each one focused.

Moving code into a header has pitfalls. The helper functions need to be inline, or live in a nested detail namespace with inline linkage, so that several test translation units can include the header without duplicate symbols. Generic names like Orient, OnSegment and Piece could also collide with names in including files, so they should stay inside v2test or a detail namespace. The header must include its own dependencies: gtest for ASSERT_LE, ADD_FAILURE and EXPECT_EQ, <vector>, <algorithm> for stable_sort, min and max, and whatever declares P, Int128, Shape, Path, Edge and SweepEdge. Right now the .cpp provides these through its includes and the using-declarations around the anonymous namespace, and I need to check how those names are brought into scope. ASSERT_LE inside CheckUncrossed only works because the function returns void, so that signature must stay.

The logic itself must move unchanged. That includes the INT32_MIN sentinel for "no shared end", the dot < 0 rule for colinear pieces that share one end, and the one-twip tolerance of cross squared against the squared length of the edge. The existing tests are the regression guard, so the two current call sites should pass exactly as before.

For testing, building and running the sweep-tree tests confirms that the move kept the behaviour the same. A second translation unit that includes the new header, even a trivial one, would confirm that there are no ODR or linkage problems. Later uncross tests in other files can then call v2test::CheckUncrossed directly.